The bounded-function tests for the string copies, concatenation, memory operations and formatters are spread across several small tests. Each one repeats the same setup, guard checks and assertions by hand. The counted copy and the concatenation cases follow the same "fit or fail empty" rule as the plain copy, but they live outside its case table, so the shared rule is hard to see and adding a case is awkward. I want these tests consolidated into table-driven form, with a failure message that identifies the exact case. Coverage should stay the same and every guard check should be kept.

Right now StringCopiesFitOrFailEmpty drives strcpy_s from a table of destination size, source, expected code and resulting text, and checks the guards after each case. The rule it pins down also holds for strncpy_s and strcat_s: either the result fits with its terminator, or the call fails and leaves the destination empty. Yet CountedCopyReadsNoMoreThanCount and ConcatenationAndMemoryOperations check that rule with hand-written sequences. Each of those builds its own Guarded buffers and makes its own combined guard assertion. FormattersReportOverflow has the same problem: three CallVsnprintf calls, each followed by an EXPECT_STREQ, that differ only in data.

I plan to widen the string-copy table instead of adding a parallel table for each function. Each case gets an operation tag ('c' for strcpy_s, 'n' for strncpy_s with a count of 4, 'a' for strcat_s) and a "before" string. The loop copies the "before" string into the guarded buffer and then dispatches on the tag. For strcat_s this replaces the old approach of priming the buffer with strcpy_s. The second concatenation case starts from "abcdefg" in an 8-byte buffer, which matches what the old sequence left behind before it appended "h". Priming with plain strcpy is fine because every "before" string fits its buffer, and it keeps the function under test out of the setup.

The unterminated four-character array moves to the top of the test so the 'n' cases can point at it. Its comment about reading no more than the count carries over, so the original intent of the counted-copy test is not lost. The 4-byte destination case still expects ERANGE and an empty result, because four characters plus a NUL do not fit. The nullptr source stays in the table. Since SCOPED_TRACE prints the source, I need to guard against null there and print "(null)" in its place. The trace includes the operation tag, the size and the source, which identifies a case better than the old streamed destSize alone.

The memory operations and the formatters then go into a single test, MemoryOperationsAndFormatters. The memory part keeps its sequence as it is, except that its guard check now covers only m, because the concatenation buffer no longer lives there. The three counted-formatter calls become a small table of count, value, expected return and resulting text, streaming the value on failure. The sprintf_s checks, the null-destination call, the final guard check and the comment that the counted form reports the whole length on overflow and keeps nothing all stay. The second Guarded named g sits in the same scope as m without a clash, since the old g is gone from that test.

The zero-size check at the end of the string test is untouched. Companion test files are moving to the same style at the same time: SCOPED_TRACE in loops, shared Guarded buffers, and merged small tests. I should keep this file consistent with that.

The tests should pin down the following. Each of the three string functions returns the expected code and leaves either the full result or an empty string. The guards stay intact for every case. The counted copy never reads past its count. The formatter cases return 6, 4 and 5 with empty, empty and "12345" respectively. All the old assertions survive, just in table form.